When a server sends several project archives in a row, the files each one unpacks stay in the run directory. The directory grows with every transfer, and files from the previous project remain where the new one has none. Unpacking a new archive should clear out what the previous one left.

Right now ProjectLoader::Unpack calls ExtractProjectArchive straight into context_.state.RunDirectory and never removes anything. Each archive may fill up to the extraction's limit. So members under new names accumulate across transfers, and stale files of the old project sit next to the new one. I don't want to wipe the whole run directory, because other files probably live there, the incoming archive itself perhaps among them. Instead I track exactly what each extraction wrote. ExtractArchive gains an optional QStringList* that records the path below the target folder of every file opened for writing. This happens whether or not the extraction then succeeds, so a failed or over-limit run is still cleaned up next time. ExtractProjectArchive passes it through, and ProjectLoader keeps the list in a new unpacked_ member.

Before extracting, I take the list with std::exchange, leaving unpacked_ empty, and remove each file under the run directory. I skip any path equal to the archive being unpacked, in case the new archive was delivered under a name the old one also wrote. Directories are left in place. A test should unpack two archives with different member names and check that the first one's files are gone. It should also check that a failed extraction's partial files are removed on the next call.